When a place is created from a coordinate before the list of towns has been read, it sits with a pending placemark and no time zone until the names load. Screens that show rise, set and reminder times have to wait or fall back to some other zone. The place's own time zone can be known from the coordinate alone, so it should be there at once, with the place counted as found. The town name can follow when the names are in. A spot whose zone cannot be looked up should keep waiting as it does now.

As I read it, a TRLocation built with initWithCLLocation depends on geocoding for its placemark. While the towns are still being read (the fake's holdNames), nothing is asked of geocoding yet, and the place stays at TRPlacemarkStatusPending with no placemark. So the time zone, which every time on screen depends on, probably arrives only with the town name. But the zone does not need the towns. TimeZoneLookup::shared() can answer timeZoneForCoordinate from latitude and longitude directly.

My plan is that, while the names are held, the location asks the shared lookup. If it gets a zone, it sets a placemark holding only that zone, with no locality, and reports TRPlacemarkStatusFound so screens treat it as usable. I considered adding a separate "zone only" status, but every consumer would then need to learn it. Found with an empty locality fits what screens already do. If the lookup returns nothing, for example a point in open ocean under a lookup that knows no zone there, the location stays Pending exactly as before.

Once the names arrive, geocoding starts for every waiting place. The status goes back to Pending while the request is out, but the zone-only placemark must not be cleared in that window, or screens would lose the zone. When geocoding succeeds, the full placemark replaces it and the status returns to Found. Observers of placemarkStatus should therefore hear Pending and then Found, with no extra notifications. I still need to check where the placemark is reset when a lookup begins, because that reset has to leave an existing placemark alone.

The test installs a lookup that gives Asia/Tokyo for longitudes above 100 and nothing elsewhere. It checks that Tokyo is Found at once with that zone and no locality. It checks that a mid-ocean spot stays Pending. It checks that geocoding has no requests before the names come and two after. It checks that the zone is kept while Tokyo's status is Pending. It checks that the locality "Tokyo" lands when geocoding succeeds, and that the observer heard Pending then Found. The previous shared lookup is restored at the end so other tests are not affected.